The block finder treats a generated block as Tessera's own even when its array count disagrees with the count its #define states, for example after a hand edit of the `_length` line. Such a block should be refused as unmatched, so that an edited block is never taken for one Tessera wrote.

findBlock decides whether text in an existing header is a block as Tessera writes it. It already refuses edits that show, and names met elsewhere, reporting their line. What it probably does not check is that a count such as the value of `ship_length` agrees with the number of elements the array actually holds. A block where the two differ does not look wrong line by line, yet it is not something the writer would produce. Treating it as a match would let a later write replace or trust an edited block.

I plan to compare each defined count with the array it describes and return Result::Unmatched when they differ. The test converts a three-sample 8-bit wav named ship.wav to get a real block. It then changes `_length      3` to `_length      4`. It should pin down two things: the untouched block is still Found, and the recounted one is Unmatched. The width and height defines of pictures probably need the same check.